The material-creation dialog's discard path is tested only through its Cancel button. Users also leave it with Esc or by closing the window. Both must drop the pending material copies the same way Cancel does: no new groups, the source figure's materials untouched, and the scene not marked modified. The input handling around the progress window is changing, and key events are about to pass through new application-level handling. The test should therefore press Esc the way a real keyboard does, delivered to the window rather than the widget, and fail clearly rather than hang if the dialog stays open.

Today the ToolWindows test selects both materials in the material dialog and adds them twice, once to figure index 0 and once to "actor hip:1". It then clicks cmdCancel and checks that Groups() is unchanged, that gObjects[0] still has two materials and that gState.Dirty stays false. That covers only the button. Esc and a window close are separate routes into the dialog, and nothing pins them down. The work elsewhere puts an application-wide filter on user input, including KeyPress and ShortcutOverride, while the progress window is up. It also drops Qt modality for that window. If any of this mishandled routing, Esc could quietly stop reaching the dialog. I still need to check how the dialog itself handles close and Esc, and whether it relies on QDialog's default reject.

I'll turn the single cancel case into a loop over three ways of leaving. Each pass resets gState.Dirty and arms a fresh WhenShown, because each cmdCreateMat click opens the dialog anew. The same two adds run each time, so every pass has pending copies to throw away. Before leaving, I give focus to lstMaterials2. That way Esc starts at a list widget that could consume it, not at the dialog. The Esc key event goes to w.windowHandle() rather than to the widget. Sent that way, it goes through QApplication's window-to-widget delivery and every application event filter, as a physical keypress would. Sending it to the widget directly would skip exactly the path I want to cover. The close case sends a QCloseEvent to the widget, which is what the window manager's close turns into.

One edge case matters. If a route fails to hide the dialog, the modal exec behind cmdCreateMat would never return and the test would hang. So I first expect w.isHidden() and then call w.reject() if it is still shown. The failure shows up as an assertion, and the later checks still run. Every expectation after leaving is streamed with the leave index, so a failure names the route that broke.

The test file needs QKeyEvent, QCloseEvent and QWindow included. The expectations stay the same as before for all three routes: groups equal to the saved list, two materials on the first object, and Dirty false. The later part of the test, which really adds Rubber and Chrome to the hip, is left as it is.